The view-text functions for group names, group header texts, row group texts and file cell texts take group numbers, grid rows and file indexes as bare integers. They are easy to pass in the wrong order, or to feed a row where a group is meant, and the compiler cannot catch it. Each kind of index should be its own type, so that mixing them up no longer compiles, while results for valid and out-of-range positions stay exactly as they are.

Today GroupName and GroupText take a std::int64_t group, RowGroupText takes a std::int64_t row, and FileCellText takes a std::uint32_t file. A caller could pass a row where a group is expected and nothing would flag it. The engine already has distinct index types (TGroupIndex, TRow, TFileIndex) in the indexes header, and other units such as RowFile are moving to them, so I will include that header and change these four signatures to take them. A per-call assertion would be weaker than letting the type system reject the mistake.

The bodies unwrap the value with Value() and keep their checks. GroupExists still guards groups. RowGroupText still rejects negative rows and rows at or past the count, and it wraps the row's m_group in TGroupIndex before calling GroupText. FileCellText needs the most care. The old unsigned argument could never be negative, but TFileIndex's value can be, so I test for less than zero first and then compare the cast value to FileCount. The tests must wrap their arguments too, and should keep pinning the neutral texts for a group or row of -1, one at the count, and a file index equal to FileCount. Other callers of these functions probably need the same wrapping, and I still need to check them.